Right now the program always loads the simulated card library, unless KORVANE_SYNTH_LIBRARY names another. A user should be able to pick the card when starting it: the simulated card, the FluidSynth one, or a library given by its path. Without that choice, trying another card means setting an environment variable every time.

Today DefaultPath returns the file named by KORVANE_SYNTH_LIBRARY when that is set. Otherwise it returns libsynth32.so in the executable's directory, so nothing else can choose a card. I'll add a card argument to DefaultPath, defaulting to an empty string so existing callers keep working. I'll also add a separate CardLibraryPath that maps a name to a file: "simulated" to libsynth32.so, "fluidsynth" to libsynth32-fluidsynth.so, and anything else is taken as the library's own path. The environment variable still wins over the argument, which keeps current setups behaving the same. An empty card falls back to "simulated", so the no-choice case is unchanged.

I'm keeping the name mapping in its own function rather than inline in DefaultPath because the two names and the path fallback are what the option documents. InitInstance then passes the card through, and probably the argument parsing that supplies it needs a look too. Tests should pin down four things: the env variable overriding a named card, an empty card giving libsynth32.so, "fluidsynth" giving libsynth32-fluidsynth.so, and an unknown string coming back verbatim.